Some recorders decode the four-camera picture as an interlaced frame. The upper two cameras land on the even rows and the lower two on the odd rows, instead of being stacked in quadrants. We have no way to pick out one camera's pixels from that woven picture. Motion analysis needs this so it can look at a single camera.

Today CameraQuadrant gives each camera a rectangle in the stacked picture, and CameraFrameRegion builds on it, with a hidden-column option and row bounds. Both assume the cameras sit as blocks. In a woven picture, cameras 0 and 1 fill the even rows and cameras 2 and 3 fill the odd rows. Each field has height / 2 rows, and the horizontal split is the same as in the quadrant layout. So I reuse CameraQuadrant for the x offset and width, and let any camera it rejects come back empty. That keeps the column logic in one place rather than repeating the halving. Then I add the first row (0 for the top pair, 1 for the bottom pair) and the per-field height. This relies on decoded pictures having an even height, which I note in a comment.

The test should check all four cameras at NTSC size. Each should report the expected x (0 or 352), first row 0 or 1, width 352 and height 240. It should also check that camera 4 gives width 0. Callers that walk the rows will probably step by two from firstRow; that still needs a look.